Each GUI test class for the main window carries its own copy of the same setup: clear the settings, open the window, look up the panes, plots and bars by name, and close the window afterwards. These copies are drifting apart. Every test class should share one setup, so window tests stay consistent and new ones are cheap to write.

InteractionTest declares its own window_, plot1_, plot2_, a_ and b_ members. Its init() clears settings, calls OpenWindow(), finds Picture1, Picture2, txtDataA and txtDataB, and checks them with QVERIFY. Its cleanup() resets the window. The panes, plots, save and examples tests each repeat that block, and each looks up a slightly different set of widgets. I plan to move all of it into a shared QObject base class in the window test support code. It will have protected members covering the union of widgets (the two panes, the two plots, the Picture3 readout, the tool bar and the status bar) plus openWindow() and closeWindow(), with default private init() and cleanup() slots that call them.

InteractionTest needs nothing extra, so it can drop its members and both slots and inherit the base slots. I still need to confirm that QtTest runs the base class's private init() and cleanup() slots for a derived class. Classes that do more setup, such as the panes and save tests, define their own init() that calls openWindow() first. Because QVERIFY inside openWindow() only returns from that helper, those init() functions must check QTest::currentTestFailed() before going on. A good test is that every existing test function still passes, and that a missing widget name makes init() fail instead of leaving a null pointer behind.